The project check turns processor-mismatch lines back into findings by re-parsing the joined message text. It guesses which line is the homeless-functions one and matches STAC lines against reformatted catalog strings. This is fragile. Findings should carry their kind and target field reliably.

Today CheckCpuChange builds a single newline-joined string: a 4504 line when functions sit on engines the new processor lacks, and a 4505 line for each STAC time-base field on a missing bus. CheckCpu in the findings code splits that text back into lines. It re-runs its own homeless test to decide whether the first line is 4504. StacTarget then rebuilds every 4505 message for engines 0–1 and TCR 1–2 and compares strings to find the field. If the wording, the catalog, or the loop bounds ever drift from what CheckCpuChange does, findings get the wrong id or no target.

I want CheckCpuChange to hand back structured collisions: an id, an engine, a tcr and the message text. outText stays as the same joined string, built from those collisions, and the return value still means "no collisions". CheckCpu can then read the id, engine and tcr directly, and StacTarget goes away. A test should pin down three things: a 4504 finding with no target, 4505 findings aiming at STACCR.REN1 or REN2 on the right engine, and an unchanged outText.